Turning a decoded movie picture into viewable BGRA rows and saving those rows as a PNG is written out twice. The frame decoder and the thumbnail writer each do it in their own way. I want one shared way for both, so a fix to the picture conversion or the PNG format applies to both.

Right now DecodePictures builds a CRVXCommon converter with the source set to kSourceBGRA32 plus the reader's FormatFlags, calls SetupCodec, takes the pitch from the colour converter, and runs ConvertPictureBack into its own buffer. WriteThumbnail repeats that setup almost line for line. It also fills in a SurfaceDesc and calls SaveSurface, which duplicates the SavePng helper that sits in an anonymous namespace in the decoder's source. I'll wrap the converter, the buffer and the pitch in a small CShownPicture class with Open, Convert and Pitch, declared in this header. I'll also move SavePng out of the anonymous namespace so the thumbnail code can call it. The header therefore needs rvx_common.h.

A plain free function would have to rebuild the converter and reallocate the buffer for every frame, and DecodePictures converts in a loop. Convert returns a pointer that stays valid only until the next call. DecodePictures consumes each frame before asking for the next, so that fits. The thumbnail code passes out_width*4 as the pitch of its scaled buffer and works out alpha itself. Tests should confirm that the extracted frames and thumbnails match what they were before, for movies both with and without alpha.